When an undo cannot reach every file, for instance because the drive holding one is not mounted, the summary just says "Fehlgeschlagen" or lumps a missing file in with files changed since the action. The action is then forgotten, and the remaining files can never be put back. A journal file too damaged to read also leaves the user without any explanation. The summary should tell apart files that are gone from files that failed. It should say when an action was only partly undone and is kept for the next undo to finish. It should also say when a damaged action was set aside and under which name. The dry-run wording should match each of these cases.

Right now Summary always says the action "wurde rückgängig gemacht". It appends counts only for restored files, for files changed since the action, and for failed files. The Wording struct carries just these four phrases, in a done form and a would-be form. UndoResult is gaining a gone count, a kept flag and a setAside name, so the summary has to report all three. Otherwise a partly undone action reads as a finished one, and a deleted or unmounted file still shows up as "changed since".

I'm adding phrases to Wording: one for a partial undo, one for files no longer there, one sentence explaining that the action stays, and a two-part text wrapped around the set-aside name. A paired array fits that last one because the name sits in the middle of the sentence. Building it with a format call would bring a placeholder into the German text for only one message. I'm keeping the existing AppendCount pattern and appending the kept sentence as a plain C string. The comment above AppendCount warns about GCC 12 -Wrestrict with " " + std::string, so the kept text carries its own leading space and goes through text.append, never through concatenation with a temporary. Each new dry-run phrase except "Nicht mehr vorhanden" is in the conditional ("bliebe", "würde als … beiseitegelegt").

On edge cases: when setAside is non-empty nothing was undone, so Summary returns the set-aside text at once and skips the action-name sentence, which would read kind and origin from an action that could not be parsed. The window code has to show this summary even when undone is false, rather than the plain nothing-to-undo notice. It probably checks setAside to decide, and that needs a look. Gone and failed stay separate counts, each printed only when above zero, and kept picks "partly" over "undone" in the first sentence. The restored count is printed every time, as it is now.

Tests should pin the full German text of a kept action. The case is a file moved away, undone (exit 1), moved back and undone again: the second undo should report one restored file and bring both files back. The journal-level tests need a gone column, so a deleted file counts as gone rather than changed since. A path turned into a link to a copy should count as changed since. A folder put in a file's place should still count as failed. A test for the set-aside wording in both done and dry-run form is still wanted.